Opening a database by a command-line argument that may be either a server address or a database file is written out by hand in several places, each with its own address check. The choice should come from one place, so every tool resolves an argument the same way.

Today the `open` helper here resolves the argument with `db::ServerAddress::recognise(argument).text`. It then asks `ServerAddress::isAddress` which of `Connection::open` or `Connection::openFile` to call, and only after that runs `db::Schema::requireBusinessDatabase`. The command-line tool's `printRows` repeats the same branch, and `ConnectionStrings` and the failure dialog each ask `ServerAddress::ofFolder` on their own. Now that `Connection` has one place that decides between server and file, the cleaner fix is to hand the recognised text to `connection.openLocation` and drop the branch. Keeping `isAddress` here would mean keeping a second copy of the rule that can drift from the rest.

`Schema.h` moves out of the `schema` subfolder, so its include here has to change. The schema check after opening stays as it is. Tests should check three things:
- a plain file path still opens the file, and an earlier-version file still gets the plan's tables;
- a server address opens a server session;
- a missing file still fails with the connection's existing "does not exist" error.